The file dialogs built from the program's filter strings match names only in the exact case of the patterns given, so a filter for "*.TXT" hides "notes.txt" on case-sensitive systems. On the desktop the program comes from, names match in either case, and users expect to see those files. Every filter entry should accept both lower- and upper-case forms of its patterns. This includes entries whose description already names patterns in parentheses.

Today qtFileFilter splits the pipe-separated filter into description and pattern pairs. It splits the patterns on ';' and joins them with spaces. When the description already contains '(', it keeps the description untouched and ignores the pattern part. So "Text files (*.TXT)|*.TXT" stays "Text files (*.TXT)", and Qt takes only the parenthesised patterns. A lower-case variant added only to the pattern list would never reach the dialog. That is why I also have to rebuild parenthesised descriptions. I cut them at the first '(', trim what remains, and append the generated list. I also split on spaces as well as semicolons, since a pattern part may separate its patterns either way.

For each pattern I emit the lower-case form and then the upper-case form, skipping any duplicates. Lower comes first. "*.*" stays a single entry because both case forms are the same. Mixed-case patterns like "*.Txt" lose their original spelling; I accept that. A description with no patterns still passes through as it is. The existing test needs new expectations, and a new case should pin down a lower-case parenthesised description, for example "Bitmap Image (*.bmp)".